Opening a database refuses a FIFO, a symbolic link or a folder standing at the database's name or at its journal, write-ahead log or shared-memory names. But this check runs only once, when the database is opened. Two cases still go wrong. If something is put at one of those names while a connection is open, later statements still use it. A hard link to another database passes the check because it is a regular file.

The engine should refuse these at every open it makes, and name the file and what stands there. There is a related problem in a shared setgid, sticky folder. When a member's run stops half-way, it leaves a journal that other users cannot remove. Those users currently get an unexplained disk error. Instead they should be told whose journal it is and what to do.

Today `openConnection` calls `requireRegularFiles` before the connection exists. That function resolves the database's real name and asks `fileio::faultAt` about the file and the three companion names. Only then does it hand the path to the engine. This is a single check at a single moment. The engine opens a journal later, at each write transaction, and it reopens or creates the other companions whenever it needs them. Anything a group member puts there after the open is never looked at. A hard link that gives a second name to another database is a regular file, so `faultAt` passes it. The engine's writes would then go into that other database.

The sticky-folder journal is a separate problem. The owner's connection finds the hot journal and rolls it back, then tries to unlink it and gets EPERM because the journal belongs to another user. That surfaces as a generic I/O error that says nothing useful.

I could re-run the check before every statement, but that is still racy and would cost a stat call per statement. The real fix is to take over the engine's own open and unlink calls for the whole program. Every file the engine opens beside a database then goes through one rule: refuse non-regular files, links, and files with more than one name. Whatever that rule refused, or an EPERM on removal, is remembered for the current thread. The `SQLite::Exception` that follows can then be translated into a message naming the file and the reason. A journal that cannot be removed becomes error 3043, naming its owning user and saying that either that user opens the database once or the folder's owner removes the file.

`openConnection` and `fail` both translate errors. They need to know whether we are opening or working, because the message changes. At open it reads "is not opened… opens again." Later it reads "cannot be read or written… can be used again." Stale trouble from an earlier caller must be forgotten before each open. The constructor's comment in the header also needs to describe these refusals.

There are edge cases. A database reached through a symbolic link to its real file must keep working, with its journal beside the real name. Messages should name the database the way the caller named it when the companion belongs to that database. The refusal text for a second name drops the "not a regular file" clause, because that file is regular. I will not try the shared-memory and main-file cases while a database is open. For the cases I do try while open, not every case refuses reads: a dangling symbolic link at the journal name leaves reads working, and only writes are refused.

The existing table test grows into a loop of cases, each tried before the open and, where the case is marked for it, also while the database is open. Every case checks that a second database in the folder keeps its exact bytes. A rooted test sets up a setgid, sticky folder. In it, a member links one of the owner's databases at the other's journal name. Both the owner's already-open connection and root's fresh open must refuse, and the linked file's identity and bytes must stay unchanged. The test skips if the system forbids such links.

Another rooted test stops a member's transaction half-way, with a tiny cache so that pages reach the file. The owner must get the 3043 message twice. Then the member's own open must roll back and remove the journal. After that, the owner sees no changed lines.